The List tools' "Ordnerwechsel" dialog does not behave like the Grades editor's. It only records the chosen folder and never makes it the current folder. Both windows should switch folders the same way, so documents and files resolve consistently in either window.

Today the List tools' `switchFolder` asks for 1 or 2 and rejects anything else with "Abbruch: NICHT zulässiger Ordner !". It sets `c.workingFolder` to the demo or start folder and only checks `isDirectory` before showing the data error. The Grades editor repeats the same dialog text but calls `changeDirectory`, so the two disagree on whether the process's current folder moves. Keeping two copies of one dialog invites exactly this drift.

I will move the dialog into one shared function in the folders header, taking the dialogs, both folders and the working folder by reference. Both windows call it. The `listCommandsFree` guard stays in the List tools. The Grades editor keeps its own first step of taking the start folder even when the dialog is cancelled. Tests should pin down a few things: cancelling changes nothing, an invalid answer gives the abort message, answers 1 and 2 set both the working and current folder, and a missing folder shows "Daten-Fehler".